Every time the U-shaped channel geometry is evaluated at a depth, it recomputes sqrt(1 + m²) and atan2(1, m) from the side slope in extended precision. These values depend only on the slope, and they are recomputed on every call. Profile computations and uniform-flow solves evaluate the geometry many times, so this wastes time. The repeated slope-derived constants should be paid for once per shape, with results unchanged.

Right now `tangency` takes only the double slope and the radius. It builds `m` as a Number and computes both the root sqrt(1 + m²) and the angle atan2(1, m) on every call to `geometry`. In Real arithmetic those are the costly parts, and they never change for a given shape. I want the UShape to carry the root and alpha, computed once as Reals when the shape is made. I'll do that through a `UShape::withSlope(m)` factory, and `tangency` will take the whole shape. A bare aggregate UShape{m} would leave root at zero, so `tangency` treats a zero root as unknown and falls back to computing both values. A real root is always at least 1, so zero cannot be mistaken for a cached value. The input reader and benchmarks must switch to the factory, and so must anything else that builds a UShape. Trapezoid gets the same treatment through `withSlopes`, probably in its own geometry file.

A test should check that geometry from `withSlope(m)` matches geometry from an aggregate-initialised shape for several m, including m = 0, and for depths below and above the tangency rise. It should do this both for doubles and for Real.